Several test files each carry their own copy of the same mouse helpers for list grids: clicking a data row, clicking the header, finding a column's middle, and choosing from the right-click popup. Because the copies have already drifted apart, the tests should share one common implementation.

In this risk form test, klikRadek takes the grid from mrizka(o) and finds the centre of the cell at model row radek - 1, column 1. The - 1 is there because the lists count the header as row 0. It then sends a press and a release to the viewport. The dilci test has the same body, and so do the other list tests. The popup helpers have drifted, though. One aims at currentIndex() and sends both a press and a release. Another aims at g->radek() and sends only the release. A fix in one copy therefore never reaches the others.

I'll put one set of helpers in a shared support header under a mys namespace. This file's klikRadek keeps its frmRiziko* signature and simply forwards to mys::klikRadek, using column 1 and the caller's button, so existing calls stay unchanged. Whether these tests still pass against the one shared popup needs a check in the other files; this file has its own popup helper as well as klikRadek.